The test BlockedShareSendingEndsTheRunWithStatus75 is meant to check that when share sending stalls, the run ends with status 75. Its backlog threshold should be low enough that the backlog reliably builds up inside the 1 s window. Otherwise the test is timing-sensitive and may fail or pass for the wrong reason.

The test sets settings.sharesBlocked.pending to 40 and sharesBlocked.after to one second, with endProcess false so the run returns rather than killing the test process. The pool script stalls share submission, so queued shares pile up until the rule fires. With a threshold of 40, the run has to produce 40 pending shares on a single thread (oneThreadSettings) inside that one-second window. That probably depends on how quickly shares are produced and how they are batched, since the submitter appears to hold shares for a batch delay. On a slow machine the count may not be reached in time. I would rather lower the threshold than lengthen the window, because a longer window only makes the test slower.

I am setting pending to 10 and rewording the comment to say the backlog must build up well within the window. The test should still check that the run ends with status 75. In the share submitter tests, RejectedBatchesAreDroppedWithoutRetry now sets shareBatchDelayMs to 0 under shareMutex, so its batch leaves at once and the test does not wait on batching. That suggests the batching delay has become a factor in timing, so the other submitter tests still need a look.